Every time the program starts, the first lookup in a large folder of e-invoice XML files lists the whole folder, even if nothing in it has changed since the last run. With tens of thousands of files, this makes the first document build of each session slow. What is wanted is for a start to reuse what the previous run learnt about the folder's names. The answers must stay exactly right when the folder changed while the program was closed, including a file created in another case, or when that remembered knowledge is missing or damaged.

Today a start knows nothing about a folder until a lookup inside a FolderListingScope lists it. After that, its knowledge of the names is held in memory for the rest of the process, and inotify notifies it of changes made meanwhile. FolderListingScope::ListingsMade counts those listings. In the existing fifty-thousand-file test, every start pays one full listing. The benchmark's "firstread" figure is meant to show exactly that cost. The register of XML file names has the same problem on its side, because its index is rebuilt from every record.

My plan is for the program's close to write a copy of the folder's name table beside the folder, named after it with a "nomi~" suffix, as in "Xml.nomi~" for a folder "Xml". The next start takes that copy instead of listing the folder. I considered a second in-memory cache or storing raw file names, but the case-insensitive hash table is already what answers lookups. Persisting its slots, with Slots and SlotCount, and adopting them on load, with Adopt, is the smallest change. Adopt refuses any table this class could not have produced: a size below 64, a size that is not a power of two, or a load above four fifths. The hash only answers "no such name in any case" cheaply. A name found in another case is still resolved against the folder's real entries, so "it01234567890_a7.XML" must still come back as "IT01234567890_A7.xml".

The hard part is deciding when a copy still stands for the folder. A copy should be taken only if it matches the same folder, meaning the same inode and device, and the folder's modification time as it was recorded. The copy also needs an integrity check, so that a flipped byte or a truncated file is rejected rather than trusted. A copy of another folder moved into place must fail the identity check. Putting the modification time back after creating a file is a nasty case. The copy cannot rely on mtime alone, so the folder's change time, which a user cannot set back, has to be part of what is recorded. The tick problem matters as well. If the folder's time is not behind the clock, a change in the same tick could leave the time as it is. In that case the close writes no copy, and the next start lists the folder.

The write side has its own rules. The close reports whether it wrote a copy, and it should not rewrite one that still holds: a start that changed nothing must return false. A change seen through inotify during a start that took the copy must mark the copy stale, so it is made again. The probable home for writing it safely is the derived_copy helper, writing a temporary file and renaming it.

The register gets the same treatment on its side, with an ".indice~" copy and CloseXmlRegisterIndex. The benchmark calls app::KeepLookupCopies at the close, writes the register fresh only for a size's first session, and reports what the first build read whole.

The tests run each start on a thread of its own, since knowledge of a folder belongs to the thread. They need to pin down several outcomes. The first start lists once and keeps the copy. The second start lists nothing and writes nothing, and the in-session notification still works. Each outside change forces exactly one listing, gives the correct case-preserving answer, and is followed by a new copy that the next start takes with zero listings: a file made in another case, the folder's time put back, a new folder at the same path, the copy damaged, the copy cut short, and another folder's copy put in its place. Finally, a folder whose time is an hour ahead gets no copy.